Scripts can read a session's host, port, login and connection state with GETATTR, but they cannot tell whether the running session's control connection is encrypted. GETATTR should report this. A script can then confirm TLS is actually in use before it sends anything sensitive.

SetStateAttributes fills the stem with the state variables: version, screen, host, port, proxy, login, directories, CONNECTED and QUIET. None of them says whether the session is encrypted. SETATTR is gaining an ENCRYPTION keyword that sets what the next CONNECT asks for. Reporting that stored choice back would be misleading, because a "when offered" request can end up plain. So I take the value from the live connection: "TLS" when SessionConnected() and SessionConnection().tls.control are both true, and "none" otherwise. I will note this in a comment. I test SessionConnected() first so that a stale tls flag left from an earlier session cannot leak through. This needs the ControlConnection header.

The new variable comes after QUIET, so the state list grows to fourteen names. The hotlist rows then start one place later, and tests that slice by position have to shift. A test should also pin "none" when there is no connection.